A viewer that moves from one rows view to another, such as a 2DA table, a text's lines or a hex dump, can keep stale ideas of what it is showing. Sorting can still point at an earlier table, and find-by-line can apply to the wrong rows. Each show should leave the viewer knowing exactly what its rows are.

Today `ShowRowsView` takes only a `monospace` bool. Beside `rows_` the viewer keeps two separate pieces of state: `table_`, which `ShowTwoDa` sets before calling `ShowRowsView`, and a `lines_` flag for "find by line". Neither is written by `ShowRowsView`, so each one depends on every caller remembering to set or clear it. If a 2DA is later replaced by lines, a hex dump or a talk table, `table_` can still point at rows the window has already let go of, and `lines_` probably goes out of step in the same way. A single bool also cannot tell lines from hex, because both are monospace.

I'll add a `TRowsKind` (Table, Lines, Hex) and pass it into `ShowRowsView`. That function then records `rowsKind_` and clears `table_` in the same place where `rows_` is replaced. Monospace becomes `kind != Table`. `ShowTwoDa` keeps a raw pointer, shows the rows, and only afterwards sets `table_`, so the reset inside `ShowRowsView` does not wipe it. Every caller, including `ShowLines` and `ShowHex`, needs its kind passed in, and any code that reads `lines_` must read `rowsKind_ == Lines` instead. A test should pin down that find and sort act on the view currently shown after the viewer moves between kinds.